When an update installer can't be fully written to the download folder, for example because the disk is full, the failure goes unnoticed or is reported too late. Worse, an older download with the same file name is already truncated, so it is lost. I want a failed download to leave the folder as it was: any earlier file kept intact and no stray partial or temporary files. The user should see the "Can't Write File" error, and the log should record the target path and the system's reason. Otherwise people end up with corrupt installers and nothing to diagnose.

The update check asks whether to download the new version and then writes the installer into the downloads folder under its final name. As far as I can tell, the code opens that target directly for writing, which truncates whatever is there. It then probably trusts the write call. A small payload goes into the file's buffer and is only pushed to disk on flush or close, so a full disk surfaces there, after the write has reported success. The result is a truncated installer, a lost older copy, and either no error or an error without a reason.

Checking the return value of write alone would not fix this. It misses the failure at flush time, and it still destroys the old file before anything is known. I'd rather write to a temporary file and replace the target only on a successful commit, which QSaveFile does. On a failed commit it discards the temporary file, so the old download survives and nothing is left behind. The log line should read "Download Trelvin Failed: <target> could not be written: " followed by the file's error string, so the reason is never empty. The user-facing critical prompt keeps the title "Can't Write File" and the text "File Trelvin-2.9.0\nCould not be wrtten to download folder.\n" exactly as the test pins it, misspelling included.

Some edge cases need care. The temporary file may be hidden, so the check for leftovers has to list hidden entries too. The error log must still be writable while the installer is not. A limit that is too strict would also break logging, so the limit has to sit between the log line size and the payload size. After a failure the rig should still reach its second login, meaning the update flow ends cleanly rather than hanging.

For the test, Unix's RLIMIT_FSIZE can stand in for a full disk: 2048 bytes against a 5000-byte installer. SIGXFSZ must be ignored so the process gets an error instead of being killed. The limit and the signal handler have to be restored before any QVERIFY can return early. Otherwise a failure would poison later tests. The test should seed an older file under the target name, then assert four things: the two prompt titles in order, the critical kind and text, a log line with a non-empty reason, and the old contents untouched as the only file. On other platforms it skips.